The rules for how search settings combine live only inside the command-line parser. That covers which part of the options a setting writes to, how an out-of-range value is reported, that --generations cannot be used with --restarts, and that --restarts turns on every addition the user did not set. Any other way of starting a run would have to copy these rules, and the copies could drift apart. The rules should live with the run settings themselves, so every entry point behaves the same. The command line's accepted options, messages and results should not change.

Today TCliOptions holds a TSearchParameters, a TRestartParameters and a Restarts flag. A local Apply routes a setting's value to whichever part accepts it, falling back to RestartsSetting. WholeNumber takes only the setting's range and builds the "out of range (min..max)" message itself. ParseOptions then rejects --restarts combined with a positive GenerationLimit. After the pick checks, it loops over SearchSettings() and, when Restarts is set, applies each BestMode that is not in the given set. None of this is specific to the command line except the option spelling "--" plus the name. So it belongs next to the settings. The command line should only supply how a setting is named to the user.

My plan is to make TCliOptions derive from TRunSettings, which carries the search, restart and mode settings. The routing becomes a general ApplySetting on the whole run settings. The completion step after parsing becomes CompleteSettings, which takes the options, the given set and a naming function. The out-of-range message comes from OutOfRangeText, which takes the same naming function. I pass a callable rather than hard-coding "--" in the shared code, because another front end will probably spell settings differently. A small OptionName helper is the command line's namer. AddSettingOptions uses it too, so the option name and the name in error messages cannot diverge. WholeNumber keeps its own "not a whole number" error, since parsing text stays a command-line concern. It now takes the whole setting, because the shared message needs more than the range.

One edge case is ordering. Before, the restarts/generations conflict was checked first, but BestMode values were filled in only after the --pick suggested check. Now CompleteSettings runs before both the import check and the validation/holdout checks. If any setting with a BestMode touches HoldoutPercent, then --restarts alone could now satisfy or trip those checks. That needs a look at which settings carry a BestMode. The conflict message and the range message must also still name options as "--name". That depends on the shared code calling the namer everywhere it names a setting.

Everything that reads options.Search, options.Restart or options.Restarts keeps working only if TRunSettings exposes members with those names. The CLI code here still reads options.Search, so at least that one must remain. The header swap to restart/RunSettings.h must bring in the search parameters too. Callers of the old ApplySetting overloads on the separate parameter structs should be checked.

Tests should pin the following. An out-of-range value gives "--name: out of range (min..max): text". A non-number still gives the whole-number error. --restarts with --generations is still rejected with a message naming both options. --restarts sets each BestMode setting that was not given, but leaves explicitly given ones untouched. Without --restarts, no BestMode is applied.